When a person file is missing or cannot be opened, showing a person pops up two error reports: one for the open and one for the read. On top of that, each report carries a fixed message, "Save Error in ReadPersonNew(Pernumm%)", which calls a read a save and says nothing about the file or the reason. A failed person read should be reported once, with the failure's own details.

Today readPerson, when file.read returns Read::Failed, checks whether the reader is open. If it is not, it copies file.lastFailure(), sets its step to writestep::Open and reports that copy. Then it reports lastFailure() again. Each report goes through reportUnreadablePerson, which passes PersonReadFailure() to the main window together with the failure. That message is a fixed "Save Error" text plus a request to contact support. So one missing file produces two dialogs, and both carry wording that does not fit a read.

I want one report per failed read. I will drop the extra Open-step report and pass only the FileFailure to MainWindowHooks::personRecordUnreadable, so the window probably builds its text from the step, file and reason. That means the hook's signature changes, and its implementation and any other callers need a look. PersonReadFailure and its declaration go away, and the header comment should say the failure is reported once per read. I am not keeping a forged Open step. The record reader's failure for a file that cannot be opened already names no record, and sharing the opening step keeps the reason the same for every reader. A test should check three things: a missing person file gives exactly one report, carrying the file and the system reason; the result is still BlankPerson(); and n <= 0 reports nothing.